A whole-disk scan for lost volumes never reads the tail of the disk: it stops before the last whole block and skips any partial block at the end. A volume near the end is missed. Every sector of the disk should be scanned.

Today `BlockLength` returns a full block only while the position is below `diskSectors - kScanBlockSectors`, and 0 otherwise. `StartLimit` turns any start at or past `diskSectors - kScanBlockSectors + 1` into "nothing scanned". So the final stretch is never read. On the test image only 327000 sectors are pumped.

One option is to slide a full-size final block back so it ends on the last sector. That would pump some sectors twice and break the one-call-per-sector accounting. I prefer letting the last block be short: the smaller of a block or the sectors left, and 0 at the end of the disk. That also covers disks smaller than one block.

`StartLimit` goes away. `ScanRange` and `AutoScanFreeSpace` then reject only starts at or beyond `diskSectors`. The header comment for `DetectLostPartitions` needs the same wording.

The test should pin that `processCalls` equals the disk's sector count. It should also pin that progress gets one more sample for the extra short block, while `values[326]` stays 99.